When the extended open-file dialog runs with a caller's hook procedure, the caller's hook is probably being sent WM_DESTROY twice, once for its own hook dialog and once for a second window. Callers that free per-dialog state on WM_DESTROY can be hurt by this. The caller's hook should get exactly one WM_DESTROY per dialog, and a test should guard that.

The test OpenDialogWithCaptionHistoryAndSuggestions passes CallerHook through OFN_ENABLEHOOK. It already counts WM_INITDIALOG in g_hookInits and expects exactly one. Nothing counts WM_DESTROY yet, so a hook that is torn down twice would pass the test unnoticed. My guess is that our own wrapper or subclass forwards messages to the caller's lpfnHook and also relays destruction from a second window, so the caller sees two WM_DESTROY calls. That relay path still needs a look in the dialog implementation. The fix there is to forward WM_DESTROY only for the hook dialog the caller owns. I would not simply stop forwarding WM_DESTROY altogether, because the caller still needs that one call to clean up.

In the test I add a second counter, g_hookDestroys, next to g_hookInits and increment it in CallerHook on WM_DESTROY. I reset both counters together before the dialog runs. After it closes I expect exactly one destroy, with a short comment saying it should be the hook dialog's own and not a second one. Checking for one rather than at least one catches both failures: no destroy at all and a duplicate. The existing checks on the ofn copy, the suggestions and the stored history stay as they are.